The XEmbed tray watch is fragile when trays come and go quickly. When the watch looks up the selection owner and asks for that window's structure events, the window may already have been destroyed. Xlib then reports a BadWindow error, and its default handler kills the whole program. Even when nothing crashes, the watch can miss a change, because events read while waiting on the server are never handled. It can then keep counting a tray that is gone. The watch should survive this churn, report no tray once the last one is gone, and still notice a real tray that appears afterwards.

Right now Look() calls XGetSelectionOwner and then XSelectInput on the returned window with StructureNotifyMask. The window belongs to another client and can vanish between those two calls. The resulting error goes to Xlib's default handler, which ends the process. So I want the select done under a temporary error handler. I sync first so earlier requests cannot trip the trap, clear a flag, install a handler that only sets the flag, select, sync again, and restore the previous handler. If the flag was set, the window is gone. I then treat owner_window_ as None, because a dead window is no tray and the next tray will announce itself. I considered checking that the window exists before selecting, but that leaves the same race open, so trapping the error is the only reliable test.

The syncs cause a second problem. XSync reads replies and events from the socket into Xlib's queue. Those queued events will not make the QSocketNotifier fire again, so a DestroyNotify or selection event read during Look() could sit unhandled. I plan to split Read(). A helper drains XPending and says whether any event may have changed the owner. Read() then loops: while that helper says yes, it re-looks and emits Changed when Present() flips. The loop stops once a drain finds nothing relevant. For the same reason, the constructor should queue a Read() when XQLength is already non-zero after the first look, since the notifier would never report those events.

The error handler is process-global, and the flag is a plain global. That is acceptable because this runs on one thread, but it still needs a look if other code installs its own handler. The test should spawn a helper that announces and drops many trays in quick succession, for example 5000. It should check that the helper exits cleanly and the program survives, that the watch ends with no tray, and that a real trayer started afterwards is still reported.